Timer ticks skip the installed message filter. Every other message the loop takes is offered to the filter for pre-translation first, but a tick goes straight to the window. A filter therefore can neither see a tick nor claim it and keep it from the window. Ticks should follow the same route as everything else.

Right now, when `Dispatch` handles a `QueuedItem::Kind::Timer`, it calls `Send` to the window with `vocab::msg::Timer` and the item's wParam, and the installed `world.filter` is never asked. I want ticks to go through the same pre-translation as the rest. So I'll copy `item.message` into a local message and call `world.filter->PreTranslate` on it when a filter is installed. If the filter returns true, the tick stops there. Otherwise I send the message's own id, wParam and lParam, so any rewrite the filter made is what reaches the window. Working on a copy leaves the queued item alone. The filter may be null, so that check has to stay.

Tests: the existing ordering test in TimerTest now has to expect a "filter:Timer(1000)" entry just before each "host:Timer(1000)". The tick times stay at 100 and 400. I'll add a test where the filter claims Timer messages, with a 100 interval advanced 250. It should show that tickTimes stays empty and that the filter saw exactly two ticks.